Index pages are read and written with a system call each time, and a separate in-process raw page cache sits behind the decoded node cache. On local file systems that write blocks in place, this doubles what the kernel already caches and costs one call per page touch. Index files opened for writing on such file systems should be read and written in place through a mapping of the whole file. The process's resident size must still stay bounded as the index grows. Pages written this way must be read back intact, both by the same opening and by another one.

Today the file class maps only the head of the file, which is rewritten on every append and every index change, and only on local file systems that write in place. The index code goes through readRaw and writeAt into RawPages, a raw page cache of bounded size, and every miss is a pread or a pwrite. I want the file class to also offer a mapping of the whole file, with a fixed span of kPagesSpan (4 GiB) whatever the file's size. That way the mapping never has to move or be remapped as the file grows. It is offered only when the file is writable and localFileSystem reports Local::Write, the same condition under which the head is written through its mapping.

A store through a mapping cannot lengthen the file, and touching a byte past the file's end raises a signal. So writePagesAt falls back to writeAt whenever the pages are not mapped or the range runs past the span. The index side must keep track of `onDisk`, the bytes the file is known to hold, and use the mapping only below that mark. Writes past the end still go through writeAt and raise `onDisk`. writePagesAt goes through writeFaults just as writeAt does, so tests that simulate a full disk still reach these stores.

Head writes and page writes now both land through memory. A reader in another process that sees a new head must also see the pages the head points to. So I put a release fence in writeHeadAt before its memcpy, so that earlier page stores are ordered before the head store.

Resident size is the main cost of this approach. Pages the process has touched stay counted against it, and with a 4 GiB span that could grow with the file. So releasePages calls madvise MADV_DONTNEED over the span. Because the mapping is shared, the contents stay in the file and the kernel cache. The index counts touched 64 KiB stretches and releases once a limit is passed; setMappedHold makes that limit adjustable. The move constructor, move assignment and close must carry, clear and unmap `pages_`.

The test should set the hold to a single stretch, run many inserts and removes, and then check three things: that verifyTag passes, that the walk matches the model, and that a fresh opening reads the same entries. It should skip when the scratch folder is not mapped.